Right now conepars quietly takes a cone description that is not a struct. A plain double row or an empty array gets read as a cone with no fields and comes back as an empty result. It should be refused with a clear error saying the description must be a struct, so that a wrong argument does not pass unnoticed.

readDescription goes straight to scalarField and sizeListField for each field name. When the argument is a double array, the field lookups find nothing, so every field takes its absent default and the call succeeds with a description that has no cones. The old test even asserted this: a row of {2, 3} gave a zero-row result. I want one check at the top of readDescription, before any field is read. The test is that the array has no real data (zyGetPr is null) and holds at least one element. A double row or scalar has real data. An empty array has zero elements, which also covers a 0×0 double array with no data pointer.

I raise kNotAStruct through zyxErrMsgTxt before anything is allocated, so nothing should leak. The test should run a row, a 0×0 matrix and a scalar through the call. Each should produce exactly the new message and no results, and leave the live array count unchanged.